The namespaces are hard to follow. The manager window code lives in a generic window namespace, file helpers sit in a terse fs namespace, and the error type is at the project root. Platform services and window code should each sit in a namespace that says what they are, so the code reads clearly. This test file has to follow the rename.

This is the test for the message-folder scan. It pulls in vm::window with a using directive. It checks scanMessageFolder against vm::fs::listFiles for a set of patterns, including case-insensitive ones, a non-ASCII one and one that matches nothing. It also expects a vm::RuntimeError with number 53 when a file has vanished. The scanner's header now declares its types in vm::manager_window, and its comments point at vm::platform::listFiles. The window code now throws platform::RuntimeError and qualifies the box helpers with mailbox::. So the old names here will probably no longer compile.

The fix is purely a matter of names. I'll switch the using directive to vm::manager_window, call vm::platform::listFiles, and catch vm::platform::RuntimeError. Keeping aliases for the old namespaces would make the churn smaller. But it would leave two names for one thing, and that defeats the point. The tests themselves stay as they are. They still need to show that the scan finds what listFiles finds, in name order or as found, and that a vanished file raises error 53. Other users of the old names across the project still need a look.